When a user pauses a large base download in the manual run and then resumes it, the server may refuse the resumed request, for example with a server error. Today this case is not pinned down. It is unclear whether the failure stays with that one archive, whether the log explains what happened, and whether a half-downloaded archive or temporary file is left in the download folder. The wanted behaviour is that only that archive fails and is marked not loaded. Other bases still install. The log shows the pause and then the failure. No partial file remains.

The manual-run tests already cover a slow download that is paused and resumed twice. That test expects the archive to arrive whole, with one request per resume, and no temporary file left behind. The unhappy path is missing. After the pause, the resume is a fresh request for the rest of the archive, and nothing checks what happens when the server answers that request with an error. I need to confirm the engine handles this well. The failure should be reported against that archive only. The partially written data should be removed instead of being promoted into the dated Download folder. The other bases in the same run should still connect.

I build a real RAR of about 3 MiB of random data so the download spans several blocks. I hold the server after half of it, using holdAfter = 3 * kMiB / 2. Then I click the pause button (1005) while the first request is stalled. Next I switch the server behaviour to status 500 and release the hold. I wait for the "приостановлено(" log text and then press 1006 to resume. The ordering matters. The 500 must be set before the hold is released, so the resumed request is certainly refused. Three OK answers cover the message boxes that the run raises.

What to pin down: exactly two requests for big.rar, the original and the refused resume, so there is no retry loop. The row for BIG reads "Не загружена" and A1 reads "Подключена". A1's data file has the new contents. The log line for big.rar shows the pause with a single-digit megabyte count, then, indented on the continuation line, "ошибка при получении данных." I use a regex for the megabyte count because the exact figure at pause time can vary. The dated Download folder must not contain big.rar, and ExpectNoTemporaryFile must hold.

If the engine currently keeps the partial file or misreports the row, the fix belongs in the resume/error path of the downloader. Whether that is needed still needs a look once the test runs. The expected log format with the 24-space continuation indent probably matches how other multi-event archive lines are written, and I should check that against existing tests.